The library keeps all of its state in one flat DeviceState. Bus link settings, calibration values and registration data sit side by side. That makes it hard to see which code touches the link and which touches calibration. I want the test support header to follow the state once it is split into separate parts, so the tests keep compiling and stay readable.

Today the tests poke fields of the global g_dev directly. bring_up, use_recorder_at and clear_record each set iolpt, io_status, io_wait and sometimes rev_dev by hand. set_plausible_calibration also takes a whole DeviceState, even though it only fills calibration numbers. Now that the library splits its state into g_device with link, cal and reg parts, the helper should take only a Calibration. The comment on reset_state should also stop naming DeviceState. The header needs bus/device.h for the new types.

I don't want to repeat the three or four link field writes in every test. Instead I re-export the sandbox's open_link into testsupport, with sandbox.h included. There is one overload for the plain case and one that also sets rev_dev. clear_record can then restore the bus mode in a single call. A test should check that the link's port, mode and wait state survive a record clear, and that parameter files still round-trip through the split link and calibration.